Building the estimate table report's body is slow for large estimates. Every row is made one after another on a single thread, so a document with thousands of entries makes the user wait while the other cores sit idle. We want large bodies to be built faster by using the machine's cores. The rows must come out exactly as they do now, in the same order and with the same formats and totals. Reports that add values up or whose body waits must behave as before, and small reports should not pay any extra cost.

Today BuildTable either queues the body as pending, when it may wait, or calls AddBodyRows over all of m_entries at once. AddBodyRows walks the entries in order and writes rows into the one table. It leans on member state it fills lazily: a printed-text cache, units by id, the per-work record texts and order buffers, a charset map with a last-asked shortcut, the print suffix, and m_itemNames. Because all of that is shared mutable state on the report, the body cannot simply be split across threads.

The plan is to make the per-row caches belong to a thread. I gather them into one scratch struct, keep one as a member for the normal path, and add a thread_local pointer that a worker sets to its own copy. A Scratch() accessor picks whichever applies. PrintedText, UnitById, AddResourceRows and CharsetOf then go through Scratch(), and the cleanup paths clear m_scratch's printed texts and units by id. The lazily made items that every thread reads, m_itemNames and the print suffix, I build up front before any thread starts, so nobody races to create them. I considered locking the caches instead, but they are hit on every row and would serialise the threads.

Splitting needs care because the tree is hierarchical. I plan a recursive pass over sibling runs. A sibling whose span fits in partSize joins the previous part if that part is in the same run, is contiguous and stays within the size. Otherwise it starts a new part. A sibling too large for a part is made on the calling thread into its own table using m_descendEntry, which appears to make AddBodyRows stop at that entry's own rows and report through m_descended whether it was reached, whether its children show, the children's format, and whether it has a total row. If its children show I recurse into them with that format. Its total row becomes another made-here part after the children, built with AddCategoryTotalRow using the recorded alternative. Parts stay in body order, so appending each part's table with AppendRowsOf keeps the output identical.

Workers take parts from an atomic index and skip the ones already made. The first exception is kept, the index is pushed to the end so the others stop, and the exception is rethrown after joining. If creating a thread throws system_error I just run with fewer threads. The calling thread works too. I set the partSize floor from s_bodyPartEntries and raise it to count / (threads * 4) so there are not too many tiny parts.

Some cases fall back to the old single call. That happens when there is no table, when anything adds up across rows (consumption, price profiles, doc changes, bActs, a subcontractor filter), when the count is below s_bodyPartsFrom, when fewer than two threads are available, or when m_descendEntry is already set, so the planner never re-enters itself. The thread count is s_bodyThreads if it is positive, otherwise hardware concurrency capped at 8. bodyParts records how many parts were used, or 0, so tests can tell which path ran. One thing still to check is that nothing else AddBodyRows touches, such as m_recordValues, m_askedValues or m_entryById, is written lazily during rows. If it is, it also needs to move into the scratch struct or be filled beforehand.

A test should lower s_bodyPartsFrom and s_bodyPartEntries and force s_bodyThreads to 2 or more. It should build a body with deep nesting, large entries with total rows and collapsed children, and compare the rows cell by cell against the single-threaded result, asserting that bodyParts is greater than 0. It should also check that each add-up option leaves bodyParts at 0.